The mail slot tests repeat themselves and are hard to follow. The test for the 400-byte buffer limit and the test for checking received lengths both open their own slot pair to cover the same bounded buffer. In other places, tests build messages by hand with BeginWrite, Write and EndWrite, or read them back field by field, where a compact byte-level form would state the expected wire format directly. I want these cases expressed more plainly and in fewer places, so the wire format is pinned byte for byte and the suite stays easy to maintain, with no loss of coverage.

Two tests exercise the same bounded buffer. TheBufferHoldsExactly400BytesAndAFailedWriteOrReadChangesNothing fills a kSize buffer, then checks that over-long writes and reads throw kWriteFailed or kReadFailed and leave the state unchanged. ReceivedLengthsAreCheckedAgainstTheBufferBeforeUse opens a second pair, "lengths", and feeds text lengths around room = kSize - 4: the exact room, one past it, 0x7FFFFFFF and 0xFFFFFFFB. Both are about what the 400 bytes can hold, so I will fold them into one test on the "bound" pair and name it for both properties. The note that a failed write or read changes nothing moves to a comment, and a second comment introduces the length checks. The fill loop can key off full.size() rather than a separate counter, which gives the same bytes with less to read.

In the test on closed objects and copies, the last check calls BeginRead and then ReadInt to get 7 back. Comparing the whole received buffer with a padded word 7 says more. It shows that the copy delivered exactly those four bytes and zero padding to the slot that still holds the handle. The earlier ServerAndClientExchangeMessagesInTheWireFormat test already compares ReceiveBuffer against raw bytes, so this follows that style.

The cross-process test has the child write a CZRString and its pid with separate Write calls between BeginWrite and EndWrite. I will send the same content as raw bytes through SendRaw, built as the text "from child" followed by the pid as a word. That fixes the exact layout the parent expects and does not depend on the writer API in the child, where a throw only ends the process abnormally. I still need to check that the helper for text encodes a length prefix in the same way CZRString does, and that the parent's assertions match the layout I build. Casting getpid() to std::uint32_t should be fine because pids are positive.

Merging the tests has a risk. The length checks used to start on a fresh pair, and now they run after the buffer has been filled and drained. I need to confirm that the length section either starts its own exchange or is not affected by the earlier reads, so that every iteration of the length loop still hits its intended limit.